Reassembly currently groups pieces only by message number, so a stray segment that reuses a live number breaks things. This can happen when an exporter restarts its numbering, or with a bad or forged segment. The stray can keep a real message from ever completing, or get the whole context dropped. Incomplete messages that time out vanish without a report or count. A segment numbered far past the window can shift the window. I want a message to complete from its own agreeing pieces regardless of strays. Every message given up should be counted, memory should stay bounded, and far-ahead segments should be refused and counted.

Today a `reassembly_state` is found by message number alone. It holds a sorted list of segments, a total byte count and a segment count, and `isComplete()` judges the whole list. Nothing in it tells apart two different messages that happen to share a number. One extra FIRST piece from a restarted exporter sits in the same list, so the real message never looks whole. It then sits there until it times out, and `checkActiveReassembly` destroys it without a word or a count. The over-length path calls `dropContext` on the whole context, so a stray can also take innocent pieces down with it. `getReassemblyContext` evicts the oldest context whenever `MAX_ACTIVE_REASSEMBLIES` is reached, whatever it holds.

What tells messages apart is already in every piece. A message's pieces carry consecutive S and consecutive N, so S − N is the same for all of them. I'll call that the base and compute it once per segment in a small inline helper. The context keeps holding everything filed under the number, but it judges completeness per base. A message is complete when the arriving piece and those agreeing with it include its last piece and pieces 1 through that piece's N. The context remembers which base completed. The other idea would be one context per (number, base) pair. That would spread a number over several contexts and complicate lookup and retransmission handling, so I keep one context and let strays sit beside the message.

When a message completes, I release the strays before building the packet. Each other base they belong to counts as one dropped message. Over-length now drops only the base that grew too big. It reports how many segments went and leaves the rest of the context alone. The timeout path reports the number and segment count, and adds `messageCount()` rather than one. `dropContext` does the same. The completion path uses `destroyContext` instead of removing and deleting by hand.

Bounding also changes. Creating a context no longer evicts; a single `boundReassemblies` pass runs after every piece that doesn't complete a message. The bound now covers bytes as well as segments: `MAX_HELD_BYTES` allows `MAX_ACTIVE_REASSEMBLIES` times one full message plus one. The victim choice moves into its own function. I expect it to use what the context can now report: the lead base, its piece count and `messageBytes`. `leadMessage` and `firstMissingSeq` will probably also feed retransmission requests and `print()`, so those callers need a look.

The window needs the same care. A CRC only catches corruption, so a segment numbered far ahead shouldn't move the head. Anything `FAR_AHEAD_LIMIT` (512) or more past the head is refused and counted in `farSegments`, exposed through `getFarSegments`. A restarted exporter is followed once its old numbers have expired from the window. `pastHead` and `segmentArrived` give the window code a signed distance from the head and an arrival check. Edge cases: the head is missing, so `pastHead` returns 0. S − N wraps as 16-bit. A number at or before the head counts as arrived.

The test helpers move into a shared rig header so new test files can reuse `Rig` and `piece`. The tests should pin down several cases. A FIRST with S=0, N=1 and a stray FIRST with S=5, N=1 share number 1. A MIDDLE with S=1, N=2 and 40000 bytes pushes the first message past 65535 bytes. That should print "Message 1 grew past 65535 bytes: dropped 2 segments" and leave the stray held. A message should complete with a stray beside it, and the stray should be counted. A timeout should be reported. A far-ahead segment should be refused and counted.